In the configuration window, the CURSOS, GRUPOS, EVALUACIONES and MATERIAS buttons are disabled, so those master lists cannot be reached from here. Only NIVELES and TIPOS DE TAREAS open. Courses, groups, evaluations and subjects now have list forms of their own, and the buttons should open them the same way the other two lists open. That means modally over the window, with the printer selections left as they are when the list closes. Users need to maintain this data from the configuration screen.

Right now the constructor disables cmdCursos, cmdGrupos, cmdEvaluaciones and cmdMaterias with a comment that those lists are not part of the build yet. Only cmdNiveles and cmdTareasTipos get click handlers. Each handler is a lambda that builds the list dialog on the stack and passes it to abrir(QDialog*). abrir sets tag to "A" and then calls OpenModal. The tag exists so the printer lists are kept when a list closes. The list forms for courses, groups, evaluations and subjects are now available, so the disabled state is the only thing blocking those buttons.

Wiring them the current way would mean four more near-identical lambdas. Each would construct a different class and call abrir. Instead I'll replace abrir with a member template, opens<List>(QPushButton*), that does the connect itself. The lambda sets the tag, builds a List parented to this, and opens it modally. That leaves one line per button and keeps the tag assignment and OpenModal together. The header declaration has to change to the template. I define it in the .cpp where the constructor uses it, so the template is instantiated there. Keeping the dialog on the stack inside the lambda still works because OpenModal blocks until the dialog closes. The new form headers need including, and the setEnabled(false) loop goes away.

The existing test clicks each button and records the active modal widget's objectName. It should cover all six buttons in order and expect frmNiveles, frmCursos, frmGrupos, frmEvaluaciones, frmMaterias, frmTareasTipos. After all of that, it should still see combo0 with 4 entries at index 3 and an empty tag. That pins down that every list opens and that closing one does not refill or reset the printer combos.